The multi editor's pages have no test that opens them on a real multi and renders them, so nobody can look at what the controller pages, zone pages and the rest actually show for a multi with several zones. I want a test that opens the multi editor in multi mode on multi 1 (four zones), goes through each of its pages and saves a picture of each one. Then the layout can be checked by eye after the controller rows are reworked.

The test file so far only has MultiMirrorTest, which checks that a multi's zone blocks arrive part by part. Nothing drives the editor itself. The EditorRig support offers a main component wired to the virtual instrument, with settle and pumpUntil, so I build a MultiEditorTest fixture on EditorRigTest. SetUp switches main to mode 2. That mode switch starts a hold-off during which the MIDI layer ignores the instrument, and the pages need the instrument's answers to fill their fields. So I wait until isHoldingOff is false, with a 5000 ms limit, before selecting multi 1 and opening the editor. If I only called settle after the mode switch, the pages would probably render empty. The editor accessor returns the SetupEdit from getMultiEditor.

The test itself goes through a fixed list of page ids with showEditorPage(1, id), settles after each, and writes a snapshot of the whole main component as a PNG under /tmp/shots. The writer creates the file, rewinds it and truncates it so that a rerun overwrites older shots. This test makes no assertions about pixels. It exists to produce the images for review, which matters now that controller pages built from rows like Multi_Slider, Multi_Switch and Multi_Key are changing.